On the X11 backend, typing into a window loses or mislabels much of what the user types. Punctuation keys, the numeric keypad, F13 through F24, and characters that come from an input method or have no key of their own, such as é or 中, do not arrive as the virtual-key codes and WM_CHAR messages a Windows program expects. Typed text should arrive as exactly the characters typed, and punctuation keys should report their usual Windows key codes.

The virtual-key table in this header stops at a few navigation keys, VK_LWIN, and F1 to F12, with a comment that VK_F1 + n - 1 is Fn only up to F12. The keysym-to-virtual-key mapping has nothing to return for the semicolon, equals, comma, slash, backquote, brackets, quote and backslash keys, for the keypad digits and operators, or for F13 to F24. HandleKey today calls XLookupString into an 8-byte buffer and, judging by its condition on VirtualKeyOfKeySym(symbol) == 0, probably drops keys the table does not know. Composed or IME text never reaches the window at all.

I am adding the standard Windows values: VK_NUMPAD0 with its digit offsets, the keypad operators, F24 (with the comment widened to cover it), the VK_OEM_* punctuation codes, the numbered ones commented with their US unshifted character, and VK_OEM_102 for the extra key on European boards. For text with no physical key I use VK_PACKET, the same way Windows does: the WM_KEYDOWN carries the character, and TranslateMessage turns it into WM_CHAR. I prefer this to inventing private codes, because programs already handle VK_PACKET. The backend side gets an input method and a per-window input context, and XFilterEvent in the read loop, so that composition works.

Edge cases include characters outside the BMP, which need surrogate pairs through VK_PACKET and still need a look. The new test types every ASCII character from space to tilde plus é and 中 with xdotool. It requires the WM_CHAR stream to match exactly and a WM_KEYDOWN with VK_OEM_PLUS to appear.